The engine's lock and temporary files live in a folder named firebird plus the user number, inside the shared temporary folder. Every user can write there, so another account can create that name first. When that happens, this user's copy of Brolavi is blocked, or it ends up relying on a folder it does not own.

The folder should instead sit somewhere no other user can create it first. That means the session's own runtime folder when it is set up properly, and otherwise the user's cache folder. Nothing should be placed in the temporary folder any more. The tests should pin down this choice.

Today `userFolder()` builds the path from `QDir::tempPath()` plus `/firebird-<uid>`, or a plain `/firebird` when there is no user number. `prepare()` then makes that folder private and points FIREBIRD_LOCK and FIREBIRD_TMP at it when they are not already set. The existing `EngineFolderChoice` suite covers the case where another user's folder is already sitting at that name. That case exists only because the name lives in a place anyone can write to. Renaming or salting the path would not change that. The folder has to move to a parent that only this user controls.

My plan is to prefer XDG_RUNTIME_DIR, but only when it deserves trust. It must be absolute, and `lstat` must show a real directory, not a link, owned by the effective user with mode exactly 0700. When it passes, the folder is `<runtime>/firebird`. When it fails, I fall back to XDG_CACHE_HOME if it is set and absolute, otherwise `$HOME/.cache`, and add `/brolavi/firebird` under that. The cache folder itself is created the way any program creates it. The `brolavi` folder inside it is made private as well as the `firebird` folder, so both steps of the chain are this user's, with mode 0700. I am dropping the per-user number from the name. That helper's only job was to make a shared location unique, and these locations are already per-user.

The existing tests have to change with this. `EngineFolderChoice` used to steer the folder through TMPDIR. Now it has to unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary directory, and expect `<temp>/brolavi/firebird`. The cases that place something at the folder beforehand also need the `brolavi` parent created first, because the folder is now nested one level deeper. `EngineLockFolder` starts a child process, so it needs the same environment changes. Its check that temporary files still get this user's folder also moves to the new path.

A new parameterised test should pin down the choice itself. A private runtime folder gives `{run}/firebird`. Every way the runtime folder can be wrong falls back to `{cache}/brolavi/firebird`: open to others (0755), reached through a symlink, given as a relative path, owned by another user, or not set at all. The other-owner case needs `chown`, so it only runs as root and is skipped otherwise. With neither variable set, the result must be `{home}/.cache/brolavi/firebird`.

For each case the test should check three things. First, `userFolder()` returns the expected path. Second, after `prepare()` both environment variables point at that path. Third, walking up from the folder, each component named `firebird` or `brolavi` is a directory with mode 0700 owned by the effective user. The test sets TMPDIR to its own temporary directory and asserts that no `firebird-<uid>` appears there. That catches any leftover use of the old location.

On the platform side, I need an `isPrivateFolder` check alongside `makePrivateFolder`. On POSIX it is the `lstat` test described above. On Windows the closest equivalent is "a directory that is not a reparse point". This code path probably matters little there, because the engine keeps its locks in its own folder on Windows, but the function still has to exist for the build. `userNumber` loses its only caller here, so it can go. I still need to check that nothing else uses it. If the cache folder cannot be created, `prepare()` should throw a `BrolaviError` that names the folder, rather than failing later inside the engine.